Several functions share a name while doing different things: one that writes text to a stream and one that formats an address into a buffer, plus several unrelated ones each called "Finish" or named after a command. This makes the code hard to read and search. Each should carry a distinct name that says what it does, with behaviour unchanged.

Today cli::WriteText writes a message to stdout or stderr, probably after converting it to the locale's encoding. ip::WriteText instead puts an address into a char buffer and returns its end. Meanwhile "Finish" means three things. In the line printer it turns a Written result into an exit code. In the set commands it flushes an Output and reports errors. On SetReader it folds pending items and reports whether any was bad. Split, Merge, Contains and Plan also read like nouns rather than actions. I rename them by role: cli::WriteInLocale, ip::WriteAddress, ExitAfter, ExitAfterFlush, SetReader::Complete, and RunSplit, RunMerge, RunContains and RunPlan.

This is purely a rename, so every caller must follow. That covers the startup-failure report, the dlopen failure path in main, Complain, Messages::Say, Output::Append and ip::Format. The declarations in the headers must change too. Other callers of either WriteText, and the dispatch that calls Split or Plan, still need a look. Tests should show that stdout and stderr text and exit codes stay byte-for-byte the same, including the closed-pipe case and the --contains exit code 1.